Copying a database file, or writing a copy of an open one, asks "覆盖已存在的文件 … 吗?" from inside the copy routines. Those routines can run while a progress window is up or off the main thread, so the user may be asked mid-operation, and the copy code cannot be used or tested without a dialog. The question should come from the commands that start the copy, before any progress appears. A copy that cannot be made (missing source, source same as target) should be reported before the user is asked about replacing anything.

Right now CopyDatabaseFile checks, inside its guarded lambda, that the source is a regular file and that it is not the same file as the target. It reports either problem through prompter().error. Then, if the target exists, it calls prompter().question about overwriting and gives up unless the answer is Yes. WriteDatabaseCopy asks the same question on the target's native path before it runs write(). So a routine that is meant to do file work also holds a conversation with the user, and it does so after the caller may already have set up a WorkProgress.

I plan to pull the two refusal checks into a free function, copyRefusal, which returns the message text or an empty string. CopyDatabaseFile keeps calling it as a guard and still reports through prompter().error. The copy routines stop asking about overwriting: CopyDatabaseFile simply replaces an existing target, and WriteDatabaseCopy just runs write() inside its try. The caller side then owns the question. copyWithProgress runs copyRefusal first, so a hopeless copy is reported before any question, and then asks whether the target may be replaced. saveCopyWithProgress and the saveAs paths ask the same thing before they start. I prefer this to adding an "ask" flag to the copy functions, because the dialog belongs with the command, not with the file work.

Every other caller of CopyDatabaseFile and WriteDatabaseCopy still needs a look, since each now overwrites silently unless it asks first. Tests should pin down three things. copyRefusal gives the exact missing-source and same-file messages and an empty string otherwise. CopyDatabaseFile replaces an existing target without any question. WriteDatabaseCopy never calls prompter().question.